The sealing and restoring code calls libarchive directly, so the whole program needs libarchive and its dependencies loaded at start-up, even in runs that never seal or restore a box. On a system where the library is missing or broken, the program will not start at all, not even for unrelated work. I want libarchive needed only when a box is actually sealed or restored. If it cannot be had at that point, the operation should fail cleanly with an error code before it writes or reads anything. Sealed archives must stay byte-for-byte the same.

Today `KistArchiver::seal` and `KistRestorer::restore` include `archive.h` and `archive_entry.h` and call the library's functions by name. `fillEntry`, `writeFile`, `addEntry`, `newEntry`, `walk` and `archiveFail` do the same for the writer, and the restore path does it for the reader. Every one of these calls is a symbol the dynamic linker must resolve when the program starts. That is why libarchive becomes a hard start-up dependency, even though only these two entry points use it.

I plan to move all use of the library behind a small header with an `la` namespace. Each call site maps one-to-one onto it: `la::entry_new`, `la::entry_set_pathname`, `la::write_header`, `la::write_data`, `la::write_open2`, `la::error_string`, and so on. There is also a `la::load()` that returns 0 or a negative error code. The header will probably resolve the functions at run time and keep them in function pointers. I prefer this to wrapping each call site in its own check. A namespace of identically named thin wrappers keeps the edits mechanical, so the pax options, the `hdrcharset` BINARY setting and the zero block size stay exactly as they are. Nothing about the archive format changes.

The types and constants still appear by their library names: `struct archive`, `struct archive_entry`, `ARCHIVE_OK`, `ARCHIVE_EOF`, and `la_ssize_t` in `writeCallback` and `la_int64_t` in the restorer. The new header therefore has to keep providing them. Most likely it still includes the library headers for declarations only, but I need to check that no direct call is left behind, or it would pull the link dependency back in. Every call site in this file and in the restorer has to switch over, including `archive_error_string` inside `archiveFail` and the free calls on error paths.

Where `la::load()` sits matters. In `seal` I call it right after `sealed.clear()` and before `ctx.writer.begin`. A missing library then returns its error before the seal stream writes anything to `outFd`, and before any `Context` work starts. `rc` is now declared at the load call and reused for `writer.begin`. In `restore` the load likewise comes before `ctx.reader.begin`, so nothing is read from `inFd` on failure. Repeated seals should not reload the library every time, so `load` should probably remember a prior success. Whether it is called from more than one thread still needs a look.

Other places probably touch libarchive too, since the build presumably still links it. The link line has to drop the library once no direct symbol remains. In the same spirit, the GUI's `main` stops using libaudit's `audit_getloginuid` and calls a `loginUid()` helper instead. I should make sure that helper exists and behaves the same for the su/sudo check.

A test should seal a tree of regular files, hard links, symlinks, long and non-UTF-8 names, and then restore it. It should check that contents, modes, hard links and nanosecond times come back as before. A second test should make `la::load()` fail, if the header allows that to be forced. Both `seal` and `restore` should then return that error, leave `sealed` empty, and leave the output descriptor untouched. A check on the built binary that libarchive is no longer among its needed libraries would pin down the real point of the work.